When F5 is pressed among the pen keys, keyDown hands back Up instead of F5, because the pen handling rewrites the code. The caller should get the key as pressed, apart from keypad digits, while the pen keys keep their effect and Esc still ends the program.

Right now the surface interface takes the key as an int reference, and its comment says the key may change. KeyHandler::penKey copies the code into an int, passes it in, and returns whatever comes back. finalDispatch returns that value, so keyDown reports F5 as Up. The old pen test recorded this as a "last key afterwards" of 38 after F5. Nothing about pen behaviour needs that rewrite to leave the surface. The rewrite is an internal detail of how F5 widens like Up. So I pass the key by value throughout and make KeyHandler::penKey return nothing. finalDispatch then falls through to its closing return of the original code. The keypad-digit mapping is separate and stays in keyDown's comment.

Everything that declares penKey has to change together: the abstract interface, DisplaySurface and the recording test double. Whether m_pens.handleKey takes a reference still needs a look, but a by-value local is fine to pass it either way. Tests should pin two things. First, keyDown with F5 among the pen keys returns F5 and still widens the pen, wrapping at 31. Second, Esc still ends the program.